The player's buttons are plain tool buttons with text labels or stock style icons. They don't look like the player's own image buttons, and they don't adapt their ink to a light or dark background. The play/pause switch swaps its stock icon by hand, and the rotate button needs a special case so that a click from a menu item doesn't open its chevron menu. We want proper image buttons throughout: the on-state image shows while toggled, menu clicks send the button's action directly, and a menu item that clicks a button is disabled when that button cannot act.

Right now `performClick` beeps when it must and otherwise calls `button->click()`. The one exception is `rotateButton` while the overlay has a primary menu. In that case the button is the chevron, so it calls `rotate()` directly. `showPlayPauseState` sets the switch's checked state and also swaps its icon between `SP_MediaPause` and `SP_MediaPlay`. `showRotateButtonImage` sets a named image as the icon. `validateMenuItems` enables each item from its command and the control state alone. That last part is where the trouble is: an item that clicks a button can be enabled even though the button itself can't act, for example when it sits on a bar whose window is hidden.

The interface builder is moving to image buttons of type `QXContextButton`, which carry an image, an alternate image for their on state, and a primary-menu source. With that in place, the controller's special cases belong in the button. The rotate exception in `performClick` becomes general. Any context button gets `performClick()`, which sends its action without opening a primary menu, and other buttons still use `click()`. I prefer this to adding more `if (button == ...)` branches, because every context button can now have a primary menu, not just rotate. Likewise the play/pause icon swap goes away, since the switch's alternate image is its pause glyph and `setChecked(playing)` is enough. The menu text still toggles between Play and Pause.

For validation, the item needs to know which control it clicks. `setTargetControl` already links item and control, so I store the control on the item as a `QXTargetControl` property. `validateMenuItems` then starts each item as enabled, narrows it by the command unless the command is `Always`, and ANDs in `validatesClickItem()` when the target is a context button. Because of the `Always` check, items whose command is `Always` stay enabled unless they happen to target a button. `showRotateButtonImage` calls `setImage(name)` when the rotate button is a context button and keeps `setIcon` otherwise, so a plain button still works. `QSlider` includes are swapped for the project's `QXSliders` header. The overlay's ground change probably also needs to reach these buttons so their glyphs recolour, and it does that in the overlay code.

Edge cases: a button with no target property yields a null object, and `qobject_cast` on null is null, so the AND is skipped. A disabled button that still has a primary menu must remain usable and visible, and the button tests cover that pixel case. The rotate tooltip logic doesn't change.

Tests should check three things. First, that a click from a menu item on a button with a primary menu runs its action and never shows the menu. Second, that an item targeting a button whose `validatesClickItem()` is false ends up disabled, even when its command validates. Third, that the checked play/pause switch shows the alternate image.